The flat copy a searched archive member gets in the temporary folder does not always have the name the search expects. The search's copy-name rule only trims blanks and keeps the part after the last "/", so names such as "." or "..", names too long for the file system, and names whose shortening would split a multibyte character are not handled the way the extractor writes them. Separately, a member name with a quote followed by a blank cannot be put on the command line intact and might pull out a different member. Both need pinned, agreeing behaviour.

Today MemberCopyName lives in the search code. It strips leading and trailing bytes up to 0x20 (the TAB the ZIP listing appends) and returns whatever follows the last "/". Nothing else knows this rule. The extractor decides the real file name on its own when it writes a member flat, so the two can disagree. A "." or ".." part, or one that is blank after trimming, yields a name that cannot be written. An overlong name gets shortened by one side but not the other. My fix is to give the rule one home, a shared archive header, so the search and the library probably use the same function. The search then skips a member whose copy name comes out empty, rather than guessing where the library put it.

The corners are what matter, so I pin them in one table-driven test. "dir/a.txt\t" gives "a.txt", while "dir/ \t", "a/.." and " . " all give the empty string. Quotes inside a name are kept. Shortening caps the name at 255 bytes and cuts before the extension when it can. When the extension is too long to keep, 300 'a's plus a 41-byte extension give just 255 'a's. A leading dot does not count as an extension, so "." plus 300 'h's keeps 254 'h's. Shortening must never split a UTF-8 character. With three-byte characters, "a" plus 100 of them plus ".c" keeps 84 characters (255 bytes), and "ab" keeps only 83 (253 bytes), because one more would pass the limit.

The second need is the command line. A quote followed by a blank cannot be written there without changing what is parsed. For "q\" x.txt" in an archive that also holds "q", the extractor could end up writing "q". The extraction call should fail with kCommandFailed and issue no command at all. The test checks that the destination folder was never created, and I note the rule in the header comment for ExtractLzhMembers.